When Time() is given a datetime64 that has no unit (the generic unit), it currently fails with a misleading message. It should behave the way NumPy does: NaT is converted and then refused by the callers, and any other value is rejected with NumPy's own error.

Right now datetime64_as_int64 parses the dtype's unit and count. Anything that is neither a calendar unit (Y or M) nor accepted by unit_scale produces the TypeError "Time() got a datetime64 without a unit (%s), which is no instant". The generic unit lands in that error path. For NaT this is wrong, because NumPy can convert a unitless NaT to nanoseconds. The callers already refuse NaT, so they should be the ones to report it rather than this function claiming a missing unit. For other generic values, NumPy's cast refuses them and its error explains the problem better than ours.

So I'll handle "generic" before the unit_scale check. The array gets cast with astype("datetime64[ns]") and then viewed as int64, and any exception NumPy raises is passed through unchanged. That way I don't have to copy NumPy's own rules about what a unitless datetime64 may be. With generic handled, the only way to reach the remaining error is a unit we don't recognise, so the message needs to say that. Tests should check two things: a generic NaT reaches the callers' NaT refusal, and any other generic value raises NumPy's error rather than ours.